Reading the busy flag in "CALC.DAT" has side effects and refuses too much. When no run holds the lock, a leftover busy flag is rewritten to idle by whoever happens to read it first. An empty or garbled flag reads as unreadable, so the calculate command refuses to start even though nothing is running. Reading should change nothing. With no run holding the lock, any flag file that is present should read idle. The flag should be set back to idle only where a run actually starts.

Today `ReadBusyFlag` first reads the file, then checks the lock. If nobody holds the lock and the file says busy, it takes the lock for up to `kResetLockWaitMs`, reads the file again, and writes "0" CR LF. So a plain status query can write the file, and may wait up to 200 ms to do it. An empty or non-numeric flag comes back as `Unreadable`, and the calculate command stops on `kCalcDatUnreadable`. That is the wrong answer, because a run holds the lock from before it writes busy until after it writes idle. With the lock free, whatever the file says was left by a run that died.

I could keep the reset inside the reader and extend it to unreadable flags. That would still leave every reader writing the file and waiting on the lock. Instead I'm making the reader pure. Lock held gives busy, with the title. Otherwise a missing file gives `Missing`, and anything else gives idle. A separate claim, used where a run starts, takes the lock, rewrites any non-idle flag to idle, and reports busy if another run holds the lock. It reports missing if the file can't be opened or the idle flag can't be written. `Unreadable` goes away from the public enum. Callers that still refer to it or to `kCalcDatUnreadable` need a look. The command test now expects `kCannotOpenCalcDat` when "CALC.DAT" is a directory.

The fuzz target has to follow, and its new checks state the contract. Any written file with no holder must read `Idle`, the same twice, with no title. The bytes on disk must equal the input after reading. Claiming must return `Idle`. After the claim the file must be either the untouched input or exactly "0\r\n".